The file commands ask for the save type, the bitmap size and the picture resize through a separate global table of hooks, not through the UI service. Those questions should go through the UI service like every other prompt, so tests can script them with the other answers. The main-window test that presses "Save As" twice must queue its save-type answers in the scripted UI.

Right now the save type comes from a hook in FileCommands::dialogs(). Tests fill that hook in their own set-up, and in production installFileCommandDialogs fills it. I am moving those questions onto the UI service: rt::QtUi gets a dialog callback for each one, and the scripted UI gets queues for saveTypeAnswers and the others. After that, every "Save As" asks the scripted UI for a save type before it asks for the file name. The main-window test triggers "SpeichernAls" and "Öffnen". From its two queued save dialogs I infer that "Save As" is reached twice, probably once more while the open asks whether to keep the changed terrain. The hook table is going away and an unscripted question probably counts as cancelled, so the test must queue a save type before each empty save-dialog answer.

I pick FileCommands::SaveTer because the test is about the Terragen folder, and TER is the type that leads to that save dialog. An empty file answer still cancels, so the folder assertions stay the same. The test needs FileCommands.h for the enum. The teardown's allAnswersUsed check requires both queued save-type answers to be used.